The SMB test suites for proxy reads, browsing, transfers, the folder form and hostile servers call `RemoteFolder::CreateBrowser()` and expect an `SmbBrowser` that speaks SMB1. That no longer holds now that a folder can pick its protocol. Every such test should keep exercising the classic SMB1 client, and do so explicitly.

Today each test takes `folder_.CreateBrowser()` (or `folder.CreateBrowser()`) and uses the result straight as an `SmbBrowser`. With `RemoteFolder` now choosing its client from a protocol setting, `CreateBrowser` probably hands back a more general browser type. Those assignments would then fail to compile, or the tests would end up on a client they were never written for. The proxy tests in this file open `\archive.bin` and `big.bin` through `FileSyncProxy`, and they assume the SMB1 browser's blocking and disconnect behaviour.

I could repeat `SetProtocol(SMB_PROTOCOL_SMB1)` plus a `static_cast` at every call site, which is what the copier fixture setup does. I would rather have most tests share one helper, `Smb1Browser`, in the common test header, so the protocol choice is stated once and the cast stays next to it. Calling the helper twice on the same folder just sets the protocol again before `CreateBrowser`, which keeps the `RemoveListener` calls in the refused-logon tests equivalent. Nothing about the tests' expectations changes. They should still pin down full-buffer reads across blocks and the error that ends a dropped connection.